The SSL cipher's four encode/decode entry points each repeat the same key lookup and the same two assertions that the key's size and IV length match the cipher's. blockEncode and blockDecode are near-identical copies that differ only in which context they use and the direction flag. The duplication makes it easy for one path to drift from the others when the checks or setup change. I want a single shared definition of the key check and of the block path, with no change in behaviour: same assertions, same block-size error, same locking, same IV derivation.

Today streamEncode, streamDecode, blockEncode and blockDecode all begin by asserting size > 0 and calling sslKey(ckey). They then assert that key->keySize equals _keySize and that key->ivLength equals _ivLength. The block pair go on to throw "Invalid data size, not multiple of block size" when size is not a multiple of cipherBlockSize(). Both take the key's mutex, fill ivec via setIVec(ivec, iv64, key) and call runCipher. They differ only in using blockEncryptContext with true or blockDecryptContext with false. The stream versions differ more: encode shuffles before ciphering, and decode sets the IV from iv64 + 1. So I shouldn't try to merge those two.

The cause is plain copy-paste. There's no bug to fix here. I just want each of the key check and the block sequence to live in one place.

For the key check, I'll add a private helper that calls sslKey, runs the two rAssert checks and returns the key. I'll give it a short comment in the header saying it's sslKey checked against this cipher's size. All four entry points will call it instead of sslKey plus the inline asserts. For the block path, I'll add a private blockCode that takes an encrypt flag. It keeps the size assert, the block-size throw, the lock and setIVec. It picks the context from the flag and passes the same flag to runCipher. blockEncode and blockDecode then just forward with true or false.

I could go further and fold the stream pair into a flagged helper as well. But their bodies differ in order and IV seed, and a flag there would bury that asymmetry. I'll leave them as they are apart from the key helper.

Some edge cases need care. The throw on a bad size must still come after the key lookup and before the lock, as it does now, so the order of failures stays the same. The size > 0 assert has to stay at the top of blockCode, since the wrappers no longer check it. Both new methods must be const because the callers are const. The header needs both declarations in the private section next to sslKey. Nothing outside the class should change.

Tests should pin down the round trip: blockEncode followed by blockDecode with the same iv64 and key returns the original bytes. The same holds for the stream pair. Known ciphertext for a fixed key and IV seed should be byte-identical to what the code produces now. A buffer that isn't a multiple of the block size should still throw. A key whose size doesn't match the cipher's should still trip the assertion on every entry point.